Module requests currently come back as raw adapter lines. Each diagnostic reader then reassembles them into messages on its own: readiness, module scan, vehicle info, mode 22 values and text DIDs. Whether an answer counts as a refusal, as no data, or as worth retrying is decided apart from those readers. I want a module request to return its answer already assembled and judged, so the readers only interpret the bytes. That removes repeated assembly code and keeps every caller seeing the same answer.

Right now `status_bytes` takes a `Result<elm327::ResponseLines>`. It returns nothing on an error. Otherwise it runs `elm327::assemble_messages` on the lines and returns the first message that begins with 0x41 and the requested pid and has at least five bytes. `read_im_readiness` feeds it two `send_can_frame` calls to "7DF", for 0101 and 0141, with three attempts each. The same call-then-assemble pattern shows up in `scan_modules`, `read_vehicle_info`, `read_ascii_did` and the mode 22 readers. The adapter also has a free `judge_answer` that reassembles the same lines a second time just to classify them.

I'm moving assembly into the adapter. `request_module` returns a `Result<elm327::ModuleAnswer>`, and its `messages` member already holds the assembled answer. That lets the adapter's `judge_module_answer` inspect the same structure the callers read, instead of each side assembling separately. The other route would be a helper that wraps `send_can_frame` plus `assemble_messages` on the caller side. That would leave the judging and the reading on two separate assemblies.

Here the change is mechanical: `status_bytes` takes the new result type and iterates over `answer->messages.messages`, and both call sites switch to `request_module` with the same addresses, requests and attempt counts. The selection rule stays the same. That means a functional-address answer from several modules still yields the first 41-pid message with at least five bytes. Every other former `send_can_frame` caller has to move over too, and the `ResponseLines` using-declaration goes away.

Tests should pin a few things down. A 7F refusal should come back as a module error and not as data. A busy-repeat refusal should be retried. A multi-module answer to 0101 should still give readiness bytes from the first module that answered.